The walk routines that extend a circuit along the polygon or the offset polygon take a long run of positional arguments: the three output tables, the current last index, the point's coordinates, index and tag, the append turn, the back-up turn mask, the floor, the stop tags, the maximum back-up count and a "full" flag passed by reference. Call sites are hard to read, and swapping two integers compiles silently. I want the same walks expressed with grouped, named inputs so each caller states plainly which walk it runs. Walk behaviour must stay exactly the same.

Today OfferToWalk takes U, K, E, the last index k, Px, Py, Index and Tag, then AppendTurn, BackTurns, Floor, StopTags and MaxBack, and reports overflow through a bool reference Full. It returns the new last index, and callers thread that index back in by hand. WalkAlong repeats the whole list plus the end point's four values, so a call spans two lines of bare integers such as -1, k and last - 1. WalkLeg and RebuildSegment each carry their own loose constants for append turn, back mask, stop tags and max back. Nothing ties those values together, so an argument in the wrong slot would compile without complaint.

I plan to split the arguments by what changes when. The append turn, back-up mask, stop tags and max back describe a kind of walk, so they become one constant rule. The border walk can be a single value, and the offset walk can be built from its MaxBack. A point's x, y, index and tag become one value. The tables, the last index and the full flag become one writing state that OfferToWalk updates in place, so WalkAlong no longer reassigns k on each step. Floor stays a separate argument because it is a position in the circuit, not part of the rule: WalkLeg passes k for the border leg and last - 1 for the offset leg. The header comment on the parameters moves onto the rule, and a named constant replaces the bare -1 used for "any number back".

The edge cases must keep their meaning. When k is out of range, or an append would pass kLastEntry, Full is set and the last index stays put. With k < 1 the point is always appended. When From >= To, WalkAlong returns the current last index. Its bounds check returns -1 before anything is offered, so the state it owns is untouched. In RebuildSegment the first offset vertex is now written through an append helper that probably advances Last. If the walk then returns -1, Last has to be reset to o, which matches the old contract that nothing is written. In WalkLeg the first border entry is put at k + 1 before the writing state starts there, and one end point value serves both legs.

Tests should confirm the same circuits as before for border and offset legs. They should also cover the MaxBack limit on the offset leg, stop tags in the repair walk, the overflow case that sets Full and leaves Last unchanged, and a -1 from RebuildSegment that leaves Last at o.